On a first start, with no drug register on the computer yet, the program offers only the sample. To use their own register, people must open the sample, press Ctrl+O and pick the file, or close the program and run a command. Without a sample it just fails with that text. Newcomers should be able to choose the register file they received straight from that first box. The box should offer three answers: choose the file, open the sample, or close. Without a sample it should offer two: choose the file, or close.

Today the first-start offer is a yes/no question. With a sample, Yes opens the sample and the window's caption starts with "SAMPLE"; No means the start is not ok. Without a sample there is no question at all. The start fails, and the message says to open the sample and press Ctrl+O, or to run the import command. So the only path to a real register goes through the sample or a command prompt. That is roundabout for someone who was just handed a register file.

I want the choice of the received file to be the first answer in that same box. With a sample, the box asks yes/no/cancel. Yes chooses the file, No opens the sample, Cancel closes. Without a sample, a plain yes/no is enough: Yes chooses the file and No closes. I prefer this to keeping the old question and showing a second box after it, because the test already insists on exactly one box. The missing-register message must never appear beside the offer. The message text changes to match the buttons. It gets short lines, since a message box is as wide as its longest line. The import command moves to the end as an alternative and is still named.

Choosing the file cannot happen inside start itself. The window has to be up first. So on Yes, start succeeds with an empty register. The status says there is no drug register yet, and the register folder is the home folder, so that the file dialog and the later import write there. The program also keeps a one-shot request that the caller takes after start and uses to open the file dialog. Taking it should report true only for that path, and false for the sample or for closing.

The recording services need a scripted three-way answer alongside the existing yes/no one. In the test I set both from the same case, so the no-sample branch, which still asks yes/no, sees Yes exactly when the case's answer is Yes.

The test walks all five cases. For each one it checks whether start is ok, checks that there is a single box equal to the built message, and checks that the box contains the command, the "no drug register" line and the "Yes: choose the register file you received" line. "No: open the sample" must appear only when a sample exists. The file request must be pending exactly in the file cases. On the sample path, the window is the sample. On the file path, the program is not showing the sample, the first row's TX cell is empty, the status mentions "No drug register yet", and the register folder is the home folder. DrugTable's header is needed for the Column name.